Filtered scans of a feed file are too slow when the filters keep few rows. Today every order and trade record is copied out as a full message before the token, type or time filters are even looked at, so a scan for one token costs about as much as reading everything. Filtered reads should cost roughly the framing of records plus copying only the ones kept. Framing, errors and where errors occur must stay exactly as for a full read. A scan that keeps almost nothing must still come back often enough to notice a stop request.

Right now a filtered scan calls read_messages, which runs read_next_message once per record and copies each whole record into the FeedMessage array. The scanner then applies RowFilter::keep to every decoded message and drops most of them. So each rejected record still pays for a per-message call, a copy, and a second pass over memory. When the filter keeps one token out of thousands, that copy is almost all of the work and none of it is needed.

I want a read that tests a record where it sits in the buffer and copies it only if the test passes. That means the reader has to look at FeedFile's buffer directly. I am making it a template, read_messages_if, taking a keep callable, so that the RowFilter test can be inlined. RowFilter is already becoming a family of Test specialisations chosen through with_keep, and a std::function or virtual call per record would throw that away. The template needs buf_, begin_ and available(), so it is declared before FeedFile and made a friend. ReadStep has to move above the class because the friend declaration uses it.

The fast path relies on one fact: no order or trade record is longer than a trade. If available() holds k times kTradeRecordSize bytes, then the next k records each have a full trade-sized window buffered. Inside that run I can read the type at byte 8 and copy a kept record with a single fixed memcpy of kTradeRecordSize, whatever its kind. Capping the run at max − n also keeps the copies inside out. I stop the run on padding (a space at byte 0) or on any type whose entry in kRecordLength is 0. Those cases, and any buffer too short for a whole window, fall back to a single read_next_message, which handles refilling, skipping and errors, and then the run resumes. The step to the next record is computed from type == 'T' rather than looked up in the table, so the loop-carried dependency stays a plain addition.

There are edge cases I need to check. The memcpy assumes FeedMessage is at least kTradeRecordSize bytes, and that an order's bytes are laid out as the record, which probably holds given how keep already reads raw offsets. The arithmetic step treats only 'T' as a trade, so I need to confirm that record_kind maps no other byte to kTrade. If it did, the run and the table would disagree. I also need to confirm that read_next_message does no check on order or trade records that the fast path skips. Otherwise an error could show up in a different place. If a run ends exactly at its bound, I continue without calling the general path. I check max and the budget before the fallback so that no read goes past the limits.

A budget on framed records, not kept ones, is what keeps a very selective scan responsive. The scanner passes kFramedPerStep, which is 1 << 18. A return with last == kMessage then means "ask again", even when nothing was kept. The scan loop needs to switch to this call whenever RowFilter::any() is true and pass the keep from with_keep. RowFilter itself needs to work on raw record bytes.

Tests should compare read_messages_if with an always-true keep against read_messages on the same files. Those files should include padding, records of other types, records split across buffer refills, truncated tails and malformed headers. The messages, the final ReadStep, the error text and the error offsets must all match. With real filters, the result should equal read_messages followed by filtering. Small max and budget values should check that calls stop and resume without losing or repeating a record.